The message-box tests carry a case, GuiThreadShowsUmlautsAsGiven, that probably re-checks what neighbouring tests already cover. The same cleanup is trimming similar cases in sibling test files. It should go, so the suite stays lean and each behaviour is pinned in one place.

Right now GuiThreadShowsUmlautsAsGiven builds a BoxConfirmer and calls ShowGuiMessageBox from the GUI thread with a German string containing an umlaut. It then asserts three things: exactly one box appears, its text matches the input via QStringLiteral, and its icon is QMessageBox::Warning. The test just above it, WorkerThreadWaitsForTheBoxShownInTheGuiThread, uses the same confirmer and already reads `boxes[0]`. My guess is that the plain "text and warning icon come through" path is covered elsewhere in the file, but I still need to confirm that before I delete anything.

I'd rather drop the test outright than fold its assertions into another one. Merging would blur what that other test is about. The one thing this test checks that may be unique is non-ASCII text surviving the trip to the box, so I'll check whether another test uses non-ASCII text and accept losing that check only knowingly. BoxConfirmer stays in use, but I should confirm the file's includes aren't left with anything only this test needed. Nothing else in this file changes.